When another program rewrites a document's file in place, the gain-apply path does not yet match the other write paths. Splitting, cropping, removing and saving all refuse to write from the stale offsets, and applying gain into that same file should refuse too, with "Unable to save result.", and leave the other program's bytes untouched.

The test for a file rewritten in place already checks that a part, a crop, a remove and a save refuse once the bytes on disk no longer match what the document read, and that the file still holds the rewritten content. Applying gain also writes into the document's file, and the header comment for ApplyTheGain now says such a document is refused with "Unable to save result.", even when the change comes during the gain. So the test should cover gain as well. I'll put a constant -6 dB gain over the document's whole length through its graph controller's multiplicator, then call ApplyTheGain with the document's own file as the target and keepDocument false.

The test needs two checks. First, the returned message is exactly "Unable to save result.". Second, the existing byte comparison still holds, so the file is the rewritten one. I'll extend the comment above the test to list gain with the other refusals. The race where a change arrives partway through a gain run probably belongs in the AACGain lock test, not here.